Position table cells carry their own copy of the empty/number/text cell logic, separate from the cell type the parameter tables use. That makes it hard to move values between the two without converting, and the behaviour can drift apart. Position cells should be the same kind of value as parameter cells. They should keep reading text by its leading number.

Right now PosiValue is its own class with a Kind enum, m_num and m_text. toDouble switches on the kind and runs Num::Val on text. toLong rounds that through Num::CLng, and toText prints numbers with 'g', 15. The parameter side already has ValueCell with the same three states. So I'll derive PosiValue from ValueCell, inherit its constructors, and add a converting constructor from ValueCell so cells copy straight across. equalsEmptyText stays and now reads text() from the base. The one rule specific to positions, text read by its leading number, stays here in a member I'm calling val(), written with isNumber()/number() and isText()/text(). An empty cell still gives 0. whole() wraps CLng(val()) and still returns nothing when the value doesn't fit. toText goes away in favour of the base's toString, so I need to check that ValueCell formats numbers the way the comment field expects.

Every caller has to switch: CopyPosiRecord in this file, the grid fill, and the tests. The tests also swap PosiDevice::Dev for Paradata().DevSetting. The tests should pin down that a text like " 500" stays text through toString, that val() of text gives its number, that empty cells return 0, and that round-trips through the codec keep their values.